Machinery, Buildings, Purchased Livestock and Retained Livestock are now real list windows, so their menu commands should open those lists rather than show "This feature is not yet available." The main window test should stop treating them as pending.

Right now TemplateOfViewCommand first looks for a matching menuCommand in AllListWindows. If none matches, it falls back to a switch marked "Lists still to come". That switch maps Machinery, Buildings, Purchased Livestock and Retained Livestock to dialog templates. With those lists now handled as list windows, the switch is dead weight and can mislead readers. I'm cutting it down to the one real exception, kCmdInterest. That only works if all four lists are registered in AllListWindows, which I still need to confirm, or their commands would silently return 0.

The test PendingFeaturesSaySoAndChangeNothing has to follow. kCmdMachinery and kCmdRetainedLivestock come out of the loop of pending commands. The Options menu still picks kCmdBuildings, but that command probably opens the Buildings list now, so it gives no message. That leaves three "not yet available" messages: Print, Import, and Copy Tab from a non-summary tab. The test should still check that App_IsModified stays false.